The document-reading and text-recognition requests, including the table cell repair, live under the platform recognition layer. The document pass, the text reader and the warm-up all reach into that layer for them. They should be moved into their own reading component with its own namespace. Callers and tests should then refer to that component, while barcode detection and compute-device types stay where they are. Behaviour must not change.

Today the document pass header includes "platform/recognition/DocumentRequest.h" and "platform/recognition/RecognizeTextRequest.h". Its DocumentObservations alias and the DocumentPassRequests members name Platform::Recognition::RecognizeDocumentsRequest::Result and RecognizeTextRequest::Result. The implementation builds RecognizeDocumentsRequest, calls wordRequest and wordsOf, and reads DocumentTable and RecognizedTextObservation from that namespace. The text reader, the warm-up and the tests do the same. The reading requests are being split out into their own "reading/" component under the ZantrelReading namespace, so every include and qualified name has to follow.

I considered a namespace alias or a using-directive in the header to keep the churn small. I'd rather spell out ZantrelReading explicitly, so it stays clear which types come from the new component and which still belong to Platform::Recognition. DetectBarcodesRequest keeps its platform path and namespace. The test that did "using namespace Platform::Recognition" now needs an explicit "using Platform::Recognition::ComputeDevice", because that type probably stays put. The default argument of live and the readsAlike comparison stay as they are. The existing table, warm-up and reader tests should still compile and pass unchanged in behaviour. That is the check that the move is purely a rename.